The window layer has no way to find the window under a screen point, no double-click interval or last-message time, and no way to move the pointer. Ported code that hit-tests, tracks double clicks or warps the cursor cannot run, and tests cannot drive screen-positioned mouse input.

Today the header offers GetCursorPos, GetKeyState and GetMessagePos, but nothing to go from a screen point to a window. GetCursorPos asks the toolkit's pointer, so simulated input never moves it. I want the last delivered message to be the single source of truth. Recording a tick count next to the message position gives GetMessageTime, and a fixed double-click interval keeps timing deterministic. WindowFromPoint walks the registered windows from the latest made backwards. It checks topmost windows first and then the rest, skips child and hidden windows, and descends into the deepest visible child, with later children lying above earlier ones. I rely on our own registry rather than the toolkit's widget lookup because simulated windows may not be mapped on any display.

SetCursorPos has to move the pointer and also flush the queued move right away. Otherwise the move stays pending and a later application object in a test would receive it as its own input. GetCursorPos then returns the stored message position. Screen-level simulation goes to the capture window first and falls back to WindowFromPoint. Tests should pin down that topmost windows beat later ones, that hidden windows and children outside their parent are skipped, and that the null result comes back for empty space.